Several parts of the replay pages say too little. When a folder is empty or missing, or the filter matches nothing, the table is simply blank and the detail panel still shows an empty replay form. When the edit button is greyed because the selected replay's version cannot be edited, nothing says why. Reloading a folder by hand gives no word in the status bar about what was read, and Space on the table does nothing. Each page should say these things: a note over an empty table, the reason on the greyed edit button and in the status bar, and a report after a reload.

Today the page base class keeps a plain QTableView and a FolderNotice, and nothing else speaks for the table. When a page lists no replay, TMainForm::vShowReplayInfo still calls PnlInfoView->showReplay with a null replay, so the panel shows an empty replay. The Reload command only calls reloadFolder and returns, while other commands are starting to report their summary through m_status. When the edit button is disabled, it carries the same tip as when it is enabled, so the user cannot tell why it is greyed.

I want the common parts in the base class, so that every page behaves the same way. The page gets a QLabel that showEmptyNote puts over the table with the text "一致するリプレイはありません", and emptyNote() exposes it. A virtual listsNothing() defaults to false. The page with the slots table overrides it, because a missing or unreadable folder leaves slots that hold nothing to show. The main form can then call showNothing instead of showReplay. I make replayCount() pure virtual, because reloadReport() needs it and every page has to answer it. editRefusal() lives in the base class, and it returns an empty string both when editing is allowed and when no replay is selected, so a caller never has to tell those two cases apart. showEditTip keeps the normal tip in m_editTip and puts it back when the button is enabled again, and the status bar can show the same refusal text. I also add a spacePressed hook next to deleteKeyPressed. I add choosingByKey() so that moving through the list with the keyboard can be told apart from a mouse choice.

The view becomes a ReplayTableView, so the header includes it, though a pointer member would need only a forward declaration. That subclass probably supplies the key handling that choosingByKey and Space depend on, and I still need to check how it reports a current row moved by the keyboard. The pages that derive from this class must all implement replayCount, and the slots page also overrides listsNothing. In the main form, the Reload case says page(folder).reloadReport() after reloading, and the edit, copy, trash and CSV commands say their summaries too.

Tests should pin down the following. The empty note is visible when a filter matches nothing and hidden when a replay is listed. vShowReplayInfo calls showNothing only when there is no replay and the page lists nothing. editRefusal is empty when no replay is selected, and when the version can be edited. The edit tip shows the refusal while the button is greyed and goes back to the normal text once it is enabled. The reload report reflects replayCount for an empty folder and for a full one.